The engine's user-facing Japanese error strings are scattered as local constants and inline literals across many source files. Some of these are duplicated, for example the secure-connection failure message. I want one shared home for them, so wording stays consistent and editing or translating messages means touching a single place.

This file defines its own anonymous-namespace constants: kConnectFailed, kExchangeFailed, kBadInfo, kBadUpload, kCannotOpen and kSecureConnectionFailed. They are then used when building error responses for the remote save requests. The HTTP tag file defines an identical kSecureConnectionFailed string, and other files inline literals directly. That duplication is the underlying problem. I'm moving every string except the rule-image messages into a messages namespace in a new core/EngineMessages.h.

Here I include that header and add "using namespace messages;" inside kadrell. That way the existing references compile unchanged, and I don't have to rewrite each call site with a qualifier. The one-line key-config tag file is the exception: it uses messages::kKeyConfigRoleMissing explicitly. The risk is a name clash. Two headers, or a leftover local constant, could define the same k-name and make references ambiguous. So I'm deleting every local copy in the same pass, and I'll check that the rule-image messages that stay local don't collide.

The test that matters is that log output and server-error text match the old strings byte for byte.